QueryDialog exposes public accessors for its wizard pages, its buttons and the current page only so that tests and the screenshot tour can reach inside it. Remove that test-only public surface, and let tests and tools find the pieces by stable object names instead.

Right now QueryDialog's public API includes progressPage(), matchPage(), noMatchPage(), errorPage(), currentPage(), okButton() and cancelButton(). currentPage() is implemented in this file as pages_->currentWidget(). Nothing in the dialog itself needs these. They exist so the FreedbWizards tests can wait on a page and click buttons. SubmitDialog has the same pattern. I want the dialogs to keep their internals private. So I give each page and button an object name right before LayOutWizard: progressPage, matchPage, noMatchPage, errorPage, okButton and cancelButton. LayOutWizard names the stacked area "pages". Tests can then look things up by name through the test helpers, and I can drop both the accessors and the currentPage() definition.

The names are now a contract with the tests, so they must match exactly. Also, progressPage, errorPage and cancelButton appear in both dialogs, which is fine because each lookup is scoped to one dialog. SubmitDialog and SubmitEditPage get the same treatment. WaitForPage in the tests becomes generic over QDialog. The screenshot tour has to switch to name lookups too. The tests should still show that OK moves the dialog to progressPage and disables the button.